Three problems with the monitor's send box. First, typing in a very large send text lags badly, because every keystroke reworks the whole text. Second, an edit is only written to its send item file when the user switches items or the window closes, so a crash loses it. Third, an item that was only viewed still gets its file rewritten on the way out, with line breaks changed. Separately, when the port refuses a frame, the snapshot grid still shows it as if it had gone out. Typing should stay responsive and edits should survive a crash. Untouched files should stay byte-for-byte as they were. The grid should show only frames that were actually sent.

Today `memModifyChange` runs `RefreshSendData` inside `Guard` on every `textChanged`. That reads the whole plain text, strips the line breaks and parses the rest into `FSendData`, so each keystroke costs time in proportion to the text length. For a short frame nobody notices. For tens of kilobytes, typing visibly stalls. Saving is a separate matter: `SaveSendItem` is reached only through item switching or `SaveSettings`, and it always writes the converted text. A file that came in with bare LFs or CRs therefore gets rewritten with CRLF even when the user never touched it.

For the lag I don't want to debounce everything. Small texts should keep updating `FSendData` immediately, and tests read `SendData()` right after inserting text. So I'll only defer above a size threshold, checking `document()->characterCount()` against a `LargeSendText` constant of 64 KiB. Above that, a single-shot `FRefreshTimer` (150 ms) restarts on each change and `FSendDataStale` is set. `RefreshSendData` clears the flag and stops the timer itself, so any path that refreshes directly, including `LoadSendItem`, leaves nothing pending. Moving the parse to a worker thread would be heavier than this needs. The one place where stale data would do real harm is a send, so `TransmitSendData` refreshes first whenever the flag is set. The `SendData()` comment in the header has to say that the value lags for large texts.

For crash safety, the obvious move is to save on every change, but that would write to disk on each key. Instead a single-shot `FSaveTimer` (2000 ms, `SaveSendItemDelay`) restarts on each change and saves once the box has been idle. It mustn't fire during teardown. `memModifyChange` only starts it when `FShutDown` is false, the timeout lambda checks `FShutDown` again, and `SaveSettings` stops it next to `tmrAutoSend`. Loading is a catch. `setPlainText` in `LoadSendItem` triggers `textChanged`, which would arm the save timer. `LoadSendItem` therefore has to stop the timer after setting the text, or merely viewing an item would schedule a rewrite.

To leave untouched files alone, `LoadSendItem` remembers the text it loaded in `FSendItemText`. It uses nullopt when no file exists yet, so a new item still gets written. `SaveSendItem` returns early when the shown text equals that remembered text. After a real save it records the new text, so a later timer tick or item switch doesn't write it again. I'll give both timers object names (`tmrSaveSendItem`, `tmrRefreshSendData`) so tests can find them and shorten the intervals.

The grid ordering is a plain bug. `TransmitSendData` fills `grdSnap` from `frame.cells` and only then calls `port->PutString`, which throws when too much is already queued for a peer that has stopped reading. When it throws, the grid already shows a frame that never left. Calling `PutString` first means a refusal skips both the grid update and the echo. `ComposeFrame` itself doesn't change. `FlushReceived` and `ClearSnapGrid` still run before `PutString`, so it's only the new frame's cells that are kept out on a refusal.

The existing tests that expect a save to produce CRLF now need two cases. An untouched LF-only file must read back unchanged after switching items or after `SaveSettings`, and after an inserted character it must come back as CRLF with the edit included. I'd also like tests for a few more things. The save timer should write the file after an edit with no item switch. A text over the threshold should leave `SendData()` stale until the refresh timer fires, yet a send should still transmit the current bytes. When `PutString` throws, the grid should stay empty.